The SplitMix64 generator is copied by hand in several places, including the pipe stops code, which keeps its own step and unit helpers. Every user should draw from the one shared generator, so the copies cannot drift and seeding works the same everywhere.

Today the stops code builds `normal_draw` by hand. It copies the seed into a local state and adds four `unit(splitmix_next(state))` draws. It then centres and scales the sum with 1.732 and 3.464, which gives mean 0 and variance near 1. It also bounds the result to roughly ±3.464. The helpers `splitmix_next` and `unit` live in the pipe header only for this code and the pair builder. Meanwhile the loudness noise and the pink-noise tool each carry their own copy of the same mixing constants, and the wheels draw through a separate organ random header. I will make `normal_draw` return the first `normal()` of a `random::SplitMix64` seeded with `seed`, and drop the two header helpers.

The header comment has to describe the new source of the draw. The values probably change unless `normal()` uses the same four-uniform sum, so that needs a look. Any test or stored data that pins exact draws may need new expectations. A test should pin these points:
- the same seed gives the same value on every run;
- different seeds give different values;
- over many seeds, the mean is near 0 and the variance is near 1.